Converting a page into a doc record has two faults. First, a falsy non-list value for the page's blocks, such as 0, "" or {}, is quietly treated as an empty page, while a truthy non-list raises a TypeError. Every non-list value should be rejected the same way. Second, the block that holds the marker sometimes ends up in the document body. This happens when its members come in an unexpected order. That block should always be left out of the body.

In doc_from_page, blocks that are a list or tuple get sorted via sorted_map_blocks. Anything else raises "page blocks must be a list" only when truthy(blocks) holds, so a falsy 0, "" or {} falls through and leaves ordered empty. I'm dropping the truthiness guard, so every non-list, non-tuple, non-None value raises the same TypeError. None still counts as absent, and a valid empty list still gives an empty page.

The marker problem is in the body. The loop finds the first block whose trimmed text is non-empty and takes its text as the marker. After that, markdown_from_sorted(ordered) gets the whole list and probably relies on a marker-like pattern to skip the marker block. That pattern can miss when the block's members come in an order it doesn't recognise, and then the marker leaks into the body. I could widen the pattern, but the loop already knows which block held the marker. So I'll keep its index, marker_at, and pass it to markdown_from_sorted, which needs a new parameter to skip that index. If no block has text, marker_at ends at ordered.size(), and markdown_from_sorted must treat that as "skip nothing".

Tests should cover: a marker block with reordered members stays out of the body; an all-blank page gives an unchanged body; and 0, "" and {} each raise TypeError.